The correction-letter sequence test keeps its cases in a C++ struct array inside the test body. Someone who wants to add or check a case has to edit code and rebuild. It also checks the number only when there is no refusal. The cases should live in a plain tab-separated table beside the tests, so they are easy to read and extend. Each row should pin both the refusal text and the resulting number, which should be 0 when the letter is refused.

Today `CartaCorrecao.Sequencia` builds an inline `Caso` array and, for each case, calls `SequenciaDaCarta(pedida, ultima)`. It always compares `recusa`, but it compares `numero` only when `recusa` is empty. The cases cover an empty request, spaces around "7", a leading zero with an earlier last letter, the limit of 20, 21, "0" and "2a". I want these in a table file, carta_sequencia.tsv, with columns nome, pedida, ultima, numero and recusa. The test reads it through the shared table reader in tabela_tsv.h. I still need to check that this reader exists and returns rows I can look up by column name with `at`.

Moving the cases into a table removes the conditional check. I compare `s.recusa.empty() ? s.numero : 0` against the numero column, so a refused row must carry 0. That does not match every old refused case: the limit case carries 21 as its number, so its row must carry 0. `ultima` and `numero` go through `std::stoi`. `pedida` stays a raw string, so the TSV must keep the " 7 " spaces and the empty request intact. That depends on the reader not trimming fields, which I need to confirm. The accented refusal messages must sit in the file as UTF-8, the same as the source. The nome column replaces the hand-built `SCOPED_TRACE`, so every row needs a distinct name. The table file also has to reach the test's working directory or data path.